Menu scenes that show creature models, such as the manage scenes and the level-up and status screens, do not set up the creature class's scene-wide state the way the battle does. Because of that, the cues a creature script plays depend on which scene runs first. Menu scenes also cannot animate displays on every step. The level-up screen needs BP counters that visibly count toward their values.

Right now, CChara's scene-wide state (camera, sound player, speeds) is set only by the battle's set-up. A menu scene with creature views relies on whatever the last battle left behind, or on nothing at all. The sound player is what registers the nineteen creature cues, so a script's cues may be missing in a menu scene that runs first. I'll declare a pair of helpers in this header: one called from SetUp that passes the app's camera, sound player and speeds, with no floor; and one called from Teardown that clears the camera and sound pointers again, so no scene object is left dangling. Both CManageScene and the status-style scene need to call them.

For the level-up BP displays, I'm adding a virtual hook with an empty default. CManageScene::Frame calls it on every logic step, after the models update and before the cycle code is dispatched. This is better than folding the counting into Step, because Step only runs for cycle codes, while the counting has to keep going regardless. It also differs from WhileService, which only runs during shared services. A test should check that the cues are present when a menu scene comes first, and that the counters advance every frame.